The Bluetooth end-to-end test runs a measurement over the simulated gauge kit but never checks the periodic signal-strength polling. When the signal-strength display is enabled, both gauges of the system should actually be asked for their signal strength during a measurement, and the test should prove it.

The test sets up a "Front" system with two simulated LE gauges, starts a measurement from the main window and checks two things. The log page must hold the steering angle, and each gauge must have been asked for basic info. Then it stops the system. Nothing enables the radio signal-strength display, so the path where the gauges are polled for signal strength is never exercised. As the comment I intend to add says, that poll happens only on every 102nd tick, so it probably won't happen in a short run unless I wait for it.

I'll enable the setting with a ScopedSettingsFile holding "[radio]\nshow_signal_strength = 1" before the window is created, so the window reads it at startup. After the existing checks, I'll wait with WaitUntil, up to 7000, until both the left and right gauges report a CommandCount for 0xF0 above zero. I use polling rather than a fixed sleep so the test finishes as soon as both gauges have been asked. The check has to cover both gauges, because one gauge alone could hide a per-gauge bug. Stopping the system afterwards stays as it is.